In every visual style, disabled labels, list text and button captions look the same as enabled ones, because the palette only sets a single text colour for all states. Users cannot tell which controls are switched off. Disabled text should stay visible but look clearly fainter than enabled text on its own background, in light and dark styles alike.

Right now VisualStylePalette sets WindowText, Text and ButtonText to the style's text colour with a plain setColor, which fills every colour group. So the Disabled group gets the enabled colour and nothing looks greyed out. The fix is to set a Disabled colour for each of those three roles, taken halfway between the text colour and the background that role is drawn on. WindowText sits on the window colour, Text on base, and ButtonText on the button colour. Mixing toward the role's own background, not some fixed grey, means the result always sits between text and background, so in any style it has lower contrast than the enabled text yet still shows. That is why I pair each role with its background instead of looping over the roles alone.

Blending two colours now lives in ui::Mixed, and Readable uses it for its steps. CheckBoxOutline does a hand-written mix of two parts text to one part base. That is the same thing as Mixed(text, base, 1.0/3), so I switch it over and keep the Readable wrap. The test that checks styles for readable text should also check, for each of the three text roles, that the disabled contrast against the background is strictly lower than the enabled contrast.